Each fuzz target sets up its own temporary program folder, and they do it differently. Only the id-list one prefers /dev/shm and removes its folder at exit; the rest leave a new /tmp folder behind on every run. All targets should share one consistent, self-cleaning setup.

In this id-list fuzzer, Folder() builds a temporary folder once through a static lambda. It tries mkdtemp under /dev/shm first, since every run writes a file there and memory-backed storage is cheaper. It falls back to /tmp with a template, and then to plain "/tmp/". When it really created a folder, it copies the path into a plain char buffer, g_made, and registers RemoveFolder with atexit. The plain buffer is used on purpose, because it still holds the path after every destructor has run. It then calls quibrel::SetProgramFolder. The store, help, knw, form, template and matrix fuzzers each carry their own /tmp-only copy with no cleanup at all, and the matrix one skips SetProgramFolder entirely if mkdtemp fails.

Rather than copy the /dev/shm and atexit logic into six more files, I'm moving it into one shared helper that takes a name suffix, quibrel::fuzz::FuzzProgramFolder("idlist"). It returns the folder string so callers like Folder() can keep returning a reference. This file's Folder() becomes a one-line forward, and the local g_made and RemoveFolder go away. The helper has to keep the current edge cases. It must not remove "/tmp/" itself when both mkdtemp calls fail. It has to call SetProgramFolder exactly once. Its path storage has to outlive static destruction. It also needs a build entry so every fuzz target links it. A quick check should confirm that a fuzz run leaves no quibrel-fuzz-* folder behind and that the program folder points inside the new directory.